Before any selection is started, the overlay paints a stray accent-coloured outline near the top-left corner of the desktop, even though nothing is highlighted. With no highlight, only the dimmed desktop and the crosshair should appear, so the corner stays clean.

Today paintDecorations always iterates outline(lit) and fills each rect with accentColour, whatever highlight(m_state) returns. When nothing is highlighted, lit is empty. outline() probably still builds edge strips from that empty rect's coordinates, which sit at the origin, so accent pixels land near (0,0). The simplest fix is to skip the outline loop when lit.isEmpty(). Handling the empty case inside outline() would also work, but the guard at the call site mirrors the existing check on m_state.selection just below it for the label. The crosshair drawing stays as it is.

In the existing paint test, before the press, I move the cursor to (600, 500) so the crosshair lines stay away from the corner. Then I assert that (1, 1) is painted the dimmed desktop colour, within the same tolerance used for the other dimmed checks. Without that move, the crosshair would probably pass through the corner and mask the result.